When the argument or addition pool runs out partway through a composition, it has to be rebuilt by splitting the editor text again, which is wasted work. An emptied pool should be able to get back all its starting items, in their order, cheaply.

Today `DrawPool::Take` moves the text out of `m_items` and returns it by value. Once every item is drawn, the pool holds only moved-from strings and cannot be reused. The only way to fill it again is to build a new pool, which means splitting the source text again. During a composition those texts cannot change, so I want the pool to keep its items. `Take` will return a `const Text&` to the stored item and only mark it taken. The reference stays readable while the pool lives; callers probably need to append it before the pool is replaced. A new `Refill` then resets the taken flags, the count and the Fenwick tree.

That setup already lives in the constructor, so I move it into a private `CountAll` that both the constructor and `Refill` call. `m_averageSize` is still computed once, in the constructor. I also want to pad the tree past n with very large counts. Then `PositionOf` needs no bound check, and `Take` must stop its update loop at `m_items.size()` rather than at the tree's size. An empty pool has to work too: `bit_floor(0)` is 0.

Tests should draw every item, refill, and check three things. `Count` and `Remaining` must match the original order, `Get` must index correctly again, and the text `Take` returns must equal the stored item. `AverageSize` must not change across a refill.